The propagated close-approach search has become one long function. Its nesting of flags and branches hides the control flow. It also repeats, nearly line for line, the estimated-separation test that the approach filter runs on each interval. Two copies of that test can drift apart, so a future fix to one would silently miss the other. I want the search broken into readable steps, and I want both places to run one shared form of the estimated-separation test. Results must stay exactly the same: the same approaches found, the same fallbacks to the interpolated scan, and the same empty answers.

Today `get_propagated_close_approach` does everything but the fallback inside one scope that holds the `EphemerisPairReader` lock. It first decides whether the propagated search can run at all: both tracks need at least two states, an error estimate that fits, a propagator, and a single time system. If not, it sets an `interpolate` flag. Otherwise it works out the overlap, builds the piece bounds, and loops over pieces. For each piece it computes Hermite ends, forms the cubic separation, and applies three pruning tests before it calls `answer.search_piece`. The result goes into a local optional that is returned after the lock is released. If the flag is set, the function falls back to `get_close_approach`. The last two pruning tests are the same as the tail of `ApproachFilter::interval_may_approach`.

I'll split the function along those seams. One predicate checks whether the propagated search fits. One helper builds the piece bounds and keeps the same-epochs shortcut. One searches under the lock and returns its answer directly. Inside the loop, small helpers give the interpolated ends of a piece (the stored states when the piece is the whole interval), the restricted error curve, and the cubic separation. The duplicated whole/partial branches for A and B then collapse into one call each. The outer function shrinks to three steps: return empty if A is empty, return the locked search if it fits, and otherwise, once the lock has been released, fall back to the interpolated scan. The fallback still runs outside the lock scope, as it does now, which I need to keep because `get_close_approach` probably takes its own locks.

For the shared test I'll move the "apart" bound and the elevated-estimate check into one function next to `separation_may_reach`. It will take the cubic, the two degree-7 curves, the summed residual and the reach. The filter already passes whole-interval curves, and the search passes restricted ones, so the function takes the curves themselves and leaves it to each caller how they were formed. Keeping the quick whole-bound check in each caller is deliberate: it reads different inputs (`error.bounds` in the search, the rounded-up block values in the filter), and it avoids forming any curve at all when the cheap test already rules the piece out.

I need to keep the behaviour identical. The early exit when B does not cover A's first epoch still returns an empty answer, not a fallback. Pieces where `u0`, `u1` coincide with stored epochs must still take the exact stored states with no restriction, so the exact-equality comparisons stay as they are. The final acceptance, `found && distance_threshold > best`, I'll write as its negation for an early return. The two are equivalent, including for a NaN threshold. The shared helper will reduce with `greater` where the old code used `std::fmax`. That still needs a look to make sure it behaves the same on the non-negative norms involved.

Within the same change, the filter's comment and body need updating to call the shared test. Its header needs a declaration, with a comment saying what the function rules out. Nothing else should need to change.

Tests should pin down the outputs as they are now. For pairs on a common grid and on staggered grids, the propagated search should give the same epoch and distance as before. Mixed time systems, a missing propagator, or an estimate that does not fit should still fall back to the interpolated scan. An ephemeris B that starts after A, or ends before A begins, should yield no approach. A pair that just misses the threshold should return nothing. The filter's `interval_may_approach` should accept and reject the same intervals as before.